The queued-edit path copies an annotation's counted aux by hand, repeating the rule the list already uses for its own copies: keep every counted byte, zeros included, plus a closing zero. Two copies can drift apart. Queued edits should copy aux exactly as the list does, from one place.

Today queue_ann reads the count from annot.aux[0], allocates len + 2 zeroed bytes with alloc_zeroed and memcpy's len + 1 of them, returning 0 if memory runs out. The list's file has the same logic as copy_aux, but it sits in an anonymous namespace, so the queue cannot reach it. I'll move copy_aux out of that namespace, unchanged, and declare it in the list's header next to same_aux. The comment there should say it keeps zero bytes and returns null when memory runs out. Then queue_ann keeps its behaviour: copy only when annot.aux is set, and return 0 on a null copy. Its cstring include can go, since nothing else in the file probably needs memcpy.

The only visible difference is the allocation label, which becomes "apthis->aux" instead of "annot.aux". While I'm at the headers I'll also move release_queue's declaration to sit beside apply_queue. A test should push the long single-place run through queue_ann as well as insert_ann and delete_ann. It should check that the same annotations are removed and that steps_walked stays within the bound plus a per-batch allowance.